The exam start date/time entry form opens with no section list. The grid is blank, with no column headings, until the first listing. The window also opens too narrow to show all the grid's columns. The form should show the grid's headings from the moment it appears, even while it is still empty. It should also open wide enough for every visible column, as far as the screen allows.

Right now FormShow sets the year, activates Sc, opens Bol for the user's rights and calls applyMode. Sb stays inactive, so the grid has no headings until the first listing. I will open Sb once on show with its BlN variable set to a null QVariant, so it comes up active but empty. I only do this when it is not already active. Then applyMode can show the columns with their headings. The test should check that Sb is active and empty after show, and it should compare the heading texts from "Ders NO" through "Adı SOYADI".

On width, the shared BdsGrid used to widen itself to what its visible columns needed. It now keeps its given width and scrolls any extra columns, so this form has to ask for its own width. In applyMode I add up the chosen columns' widths, the vertical header's width, twice the frame width and the vertical scrollbar's width. I set that as the grid's minimum width. I cap it at the room on the screen less 80, and use the full figure when the screen rectangle is invalid. Doing it in applyMode means the width follows the column set when the mode changes.